Each layout's unitLine repeats the same scaffolding: the recap-mode check, the first row holding the unit number and designation, and the closing steps of carried amount, unit rows and closing rule. This drifts between layouts. One shared version is wanted, with printed output left unchanged.

In Layout1::unitLine I currently check recapMode() and call recapUnit() before returning. Otherwise I start a new row and write the serial at 100, taking fac_fimm for KF/KJ when it is filled and fac_imm in every other case, with fac_li1 at 1200. At the end I add asPrinted(fac_ht) to frame_.carried, call unitRows(false, false) and closeItem(). ExportLayout and Layout2 do the same, and the number choice, the middle cells and the unitRows arguments differ. So I'm moving the common parts into DocumentPrinter as unitInRecap, unitFirstRow(number) and unitLineEnd(thirdLabel, hideNotSubject). The number stays a parameter because each layout picks it by its own rule. A single template method with hooks would be heavier than these three small helpers.

Layout1 keeps its own identificationCells, fac_dpr and priced quantity/TVA cells between the two helpers, so the order of output is unchanged. There is one edge case. In ExportLayout a null fac_fimm, and in Layout2 a null fac_fimm on a line whose fac_cpt is null or "P", used to mean nothing was printed at 100. Now an empty string is passed to frame_.text(100, ...). I should check that text with an empty string draws nothing. Tests should compare Layout1 unit output for KF/KJ with and without fac_fimm, recap mode, and carried totals.